Full games currently run too long in real time and produce lopsided stat lines. Too many plays fit into each 300-second period. Run gains come out inflated because the random spread meant to centre on zero is not behaving as a signed value. Overtime can stretch to three extra periods. The computer side also waits longer than needed before locking in its call. I want a game that plays in less wall-clock time with fewer, more realistic plays per period, run yardage that actually varies around its base, and box scores that look plausible when two teams of known strength meet.

Right now `wobble(range)` is meant to return a value from -range to +range, peaked at 0, by adding two `rnd(range + 1)` draws and subtracting `range`. The casts to s16 look correct, but the compiler's optimiser keeps the difference of two 8-bit values in 8 bits, even with an (s16) cast on one side. A result that should be negative probably comes back as a large positive number instead of, say, -3. `resolve_run` uses that spread, so run gains are skewed upward, and every negative wobble probably turns into a long run that only the clamp to `100 - ball_on` holds back. The fix that survives the optimiser is to build the sum in a real s16 variable across separate statements and subtract `range` from that. Adding more casts inline would not work, since the cast form is exactly what gets narrowed. I'm applying the same pattern to the return-yard and spot arithmetic elsewhere, and I'm adding a note next to the u8 typedefs so the trap stays documented.

Game length has two parts: how much clock each play burns, and how many frames each play costs on screen. For clock, I'm raising `result.runoff` across the board. Runs go to 34 plus `rnd(10)`. Sacks go to 34 plus `rnd(8)`. Normal completions go to 30 plus `rnd(10)`, and the one-in-five quick completion goes to 8 plus `rnd(4)`. Incompletions go to 6 plus `rnd(4)`. The effect is fewer snaps per period. For wall-clock time, I'm halving `COM_EXTRA_FRAMES` to 12 and trimming the animation pauses and the result and score holds elsewhere. I'm leaving `CHOOSE_MIN_FRAMES` and `HOLD_FRAMES` alone, because those are the windows a human player needs. The last overtime period drops to 5, and kick returns get a smaller edge bonus.

In `plays_select` I'm moving `draw_screen()` so it runs before `STATE_BYTES` switch to the offense and defense choosing states. Until now the choosing state was published while the screen was still being built. Anything that reacts to those bytes, such as the computer side or a harness watching them, could probably start timing its choice against a screen that was not yet up. Setting `PLAY_BYTES` to choosing before the draw stays the same.

For testing, the session tool should be able to set every rating for each side to a fixed level, peek memory at a given frame, and dump both stats blocks after a full game. A test should pin down three things. First, `wobble` returns negative values and stays within plus or minus `range`. Second, run yards for equal-rated teams average near the base and not above it. Third, a full game finishes within its frame budget with a plausible number of plays.